Case-insensitive ASCII helpers are written again and again across the codebase. The script builtin lookup has its own lowercasing function. The date picture compiler, the page template translator and the URL/cookie code each carry their own lowercase, compare, prefix-check or trim routines. These copies can drift apart. The goal is one shared set of ASCII text helpers that every one of these places uses, with no change in behaviour.

In this file, the anonymous-namespace `Lower` copies the name and shifts 'A'–'Z' by 32. It produces the keys for `BuiltinIndex` and the lookup keys in `FindBuiltin` and `FindConstant`. Elsewhere the same ASCII-only logic appears several more times. The date picture code has a char `Lower` and `StartsWithNoCase`. The page template code has `Lower` and `SameText`. The URL code has `Trim`, plus `AsciiLower` and `EqualsIgnoreCase`, which its header declares even though they are not URL concerns. I'll put all of this in one small ascii header under base. I won't just point callers at the URL header, because pulling page and URL code into the script lookup and the template translator is the wrong dependency. The string `AsciiLower` it provides must behave exactly like the local `Lower`: bytes outside 'A'–'Z', including non-ASCII UTF-8 bytes, pass through unchanged. That keeps the index keys and the lookup keys consistent.

Every caller moves to the shared names. That means `AsciiLowerChar` and `StartsWithIgnoreCase` in the date picture code, `EqualsIgnoreCase` in the template translator, `TrimBlanks` in cookie parsing, and the URL header includes the new one. The old `Trim` stripped only spaces and tabs, so `TrimBlanks` still needs a check that it matches. Tests should cover mixed-case builtin and constant names resolving, non-ASCII bytes staying untouched, "AM/PM"-style prefixes, case-insensitive directives, and cookie values trimmed only of spaces and tabs.